Writing a column of times is slower than it needs to be. For every value, the time writer goes through a chain of small out-of-line helper functions: splitting the value, appending separators, appending each part, appending the hour. The per-part call made inside mWrite's loop is the worst of these, because it runs once for every field of every value. That call overhead is a noticeable share of a column write. I want column writes to get faster by removing that overhead. The output text must stay exactly the same for every format and every value.

Today mSplitForWrite, mAppendSeparator, mAppendPart and mAppendHour are plain out-of-line members of CmTimeWriterImpl. mAppendPart is called once per part from the loop in mWrite. It reads the shown value and the part's count from the write state and dispatches on the part kind. When a whole column is written, that call runs for every field of every cell. The bodies are small compared with the cost of a call that can't be folded into the loop, so about a tenth of a column write goes to call overhead alone.

The other helpers are only called from inside this writer, so I can mark all four inline and leave the compiler free to fold them in. A plain inline is only a hint, though, and mAppendPart has a large switch. A compiler may well judge it too big and keep the call. So I'll put [[gnu::always_inline]] on that one, plus a comment saying why, so nobody strips the attribute later as noise. I'd rather use that attribute than hand-merge the switch into mWrite, because that would blur a clean helper boundary. One thing I still need to check is whether any other translation unit calls these members. Once they're inline, their definitions have to be visible wherever they're used. The attribute is a GNU extension. GCC and Clang accept it, and other compilers should ignore an unknown attribute, but that's worth confirming on every build we ship.

Behaviour must not change. That includes NaN and the infinities being rejected, negative zero and denormals being treated as 0, 12-hour versus 24-hour hours, and date separators. The existing formatting tests should pass untouched. A column-write benchmark is the right way to confirm the gain.